The simulated unit keeps a second, guess-based way of noticing when the loader opens or closes the port, for systems where the pseudo-terminal cannot report them. That path infers openings from purges and flow-control switches, misreads them, and makes the session logic hard to follow. The tool only needs to run on Linux. Openings and closings should always be reported directly, and opening the port should fail with a clear error when they cannot be watched.

At present, slavePathOf uses ptsname_r on Linux and a mutex-guarded ptsname elsewhere. PeerWatch::start sets up inotify only under __linux__ and falls back silently to polling for a hang-up when inotify_init1 or inotify_add_watch fails. PseudoTerminal::open calls m_peer.start after it has stored the master fd, and it ignores whether watching worked. Because some setups miss openings, the unit code has grown a second path. PseudoTerminal exposes isFlowControlSwitchedOff and isFlowControlSwitchedOn from TIOCPKT_NOSTOP and TIOCPKT_DOSTOP, plus seesEveryPeerChange. SimulatedUnit uses them to set m_session.lineSetAgain, call reopenUnseen, and handle Drain::None closings labelled "closed and opened again". All of that is guessing, and it fails when purges run together.

I am making inotify a requirement and not keeping the fallback. PeerWatch::start returns a bool and fills in the error. PseudoTerminal::open calls it with the local fd and path before it stores them, and closes fd if the start fails, so a failed open leaves no half-open terminal. The non-Linux ptsname branch goes, and with it the mutex include. The flow-control helpers go from both source and header. In the unit, onPeerClosed always drains, and handleFullPurge ignores any purge after the opening one. Callers of lineSetAgain, reopenUnseen and Drain::None still need a look. Tests should check that open fails with an error naming the path when watching is impossible, and that a later full purge in a session is not taken as a new opening.